When a WebSocket peer disconnects, the push WebSocket keeps that connection's session until the socket object itself is destroyed. Sessions for peers that are already gone should be dropped right away, so nothing keeps treating a disconnected socket as a live WebSocket connection.

Today `upgradeWebSocket` moves the session into `m_webSocketConnections` keyed by the socket. It removes the entry only from the socket's `QObject::destroyed` signal. The server owns the socket and releases it once the peer is gone, but destruction probably happens later than the disconnect, perhaps through a deferred delete. Until then a stale session stays in the map, so anything that walks the map could still try to write frames to a socket whose peer has left.

I will also connect `QTcpSocket::disconnected` to erase the entry and keep the `destroyed` hook. That hook still covers sockets torn down without a clean disconnect, for example when the server stops. Erasing twice is harmless because the second erase finds no key. I will reword the ownership comment to match. A test should close a client after the handshake and check that the session is gone before the socket is destroyed. It should also check that pushes to the remaining clients still work.